The model login dialog has two faults. First, a user name the model does not hold seems to be added on the spot and let in with an empty password; a login should only accept users already in the model and must not change its user list. Second, when opening fails for a reason other than a refused login (model locked, upgrade failed, a damaged file, or a password that cannot be read), the dialog still closes with OK and may leave the store half-open. Such failures should end the login as failed, with the store closed.

Right now `WinDBLogin::OnOK` calls `target_->Open(modelName_, user_)` and, if that succeeds, `CheckPassword`. It closes the store only when the password check fails. It then branches three ways. Success sets the login user and ends with `wxID_OK`. `ModelErrorOpen` and `ModelErrorWrongPassword` show the "Cannot open model. Please ensure that the user password is correct." message and keep the dialog open. Every other code also ends with `wxID_OK`, and unless the password check failed, the store is not closed. So a locked model or a failed upgrade gives the opener an OK dialog and a store in whatever state `Open` left it. The current test even pins `ModelErrorLockedByOther` and `ModelErrorUpgradeFailed` to `wxID_OK`.

The user-adding problem comes from `Open` itself. As far as I can tell, the store adds a name it doesn't know. Such a user has no stored password form, so the following `CheckPassword` with an empty password probably passes. The login path has to tell the store not to add anyone. I'll give `ModelStore::Open` a third argument saying whether an unknown user is added or refused, and the dialog will pass `NewUser::Refuse`. The program's own open keeps adding, "Default User" included. Two-argument calls such as the test setup's `setup.Open(path, wxS("Bob"))` still need to compile, so the parameter probably gets a default. Doing the refusal inside the dialog after the fact would be too late, because the row would already be in the file. A refused name should come back as `ModelErrorWrongPassword`, so the user sees the usual message and can try again.

For the other failures I'll restructure the ending. After `Open` and the optional `CheckPassword`, any non-none result closes the store, so the opener never receives a half-open one. Then every result except `ModelErrorOpen` and `ModelErrorWrongPassword` ends the modal: `wxID_OK` on success (after `SetLoginUser`) and `wxID_CANCEL` otherwise. The opener reads the code through `GetResult`. Only the two refusal codes fall through to the message box and keep the dialog up. This also covers `CheckPassword` returning something like `ModelErrorLoad`. Today that path already closes the store but then still ends with OK; afterwards it ends with cancel.

There are some edge cases. Name matching is exact, so "Anna" does not match the stored "anna" and must be refused, not added. "Default User" must not slip in through the login either. A file whose tables lost their key now makes the store answer `ModelErrorMissingKeys`. Through the dialog, that should end with cancel, show no message box, and leave the connection null. The password field is still cleared on every attempt, as before.

For tests, the fake store needs to record the admission policy it was given and to take a separate answer for the password check, so that a check failure can be simulated after a good open. The table-driven case then asserts the modal code, `GetResult`, exactly one open, one close on any failure and none on success, and that every login asked for refusal.

Against the real file store, I'll add Carl, "Anna" and "Default User" as wrong logins. I'll also read the `DecisionMaker` names and types before the loop and after each case to prove nothing was added. A separate test will rebuild `DecisionMaker` without its key and check that logging in as Bob ends with cancel and `ModelErrorMissingKeys`, shows no messages, and leaves the database connection closed.